The thumbnail sizes for the photo list and the frame tree, plus the size of the sample landscape that frames are drawn around, are scattered. Some sit as class statics on the loader, others as private constants in its source file. The window and its tests need these sizes too. They should be defined once, in one shared place, so the pieces cannot drift apart.

Today ThumbnailLoader declares kPhotoWidth/kPhotoHeight (48×36) and kFrameWidth/kFrameHeight (56×42) as its own statics. The loader's source file keeps kSampleWidth/kSampleHeight (360×270) in an anonymous namespace and uses them to build the shared FrameThumbnailSample on the first RequestFrame. The sample sizes are invisible outside that file, so the window code can't size its rows or boxes from the same numbers. I'll move all six values into the common header as inline constexpr, grouped with a comment that explains why the sample is small. The loader statics will alias the shared ones so existing callers keep compiling. The sample code will read kFrameSampleWidth/Height directly, and the local constants go away.

The values themselves stay the same. Since the thumbnails make the list rows taller, the test that clicks below the rows first drags the splitter to give the list room. It should assert itemAt returns null at that spot, so the test pins down real empty space instead of passing by accident.